The GenerateArc segment table test has a "full circle" row that repeats what the typed arc test already covers: a 32-segment counter-clockwise full circle of radius 10. The row adds no coverage and makes the table harder to scan. The table should keep only cases that nothing else exercises, with a short note saying where the 32-segment circle is tested. The "automatic, capped at 96" row is spread over several lines and should fit on one line like its neighbours.

The SegmentTable test drives GenerateArc through a list of Case structs. Each case gives the arguments, an expected vertex count, an end point, a radius every interior vertex should sit at, and an orientation sign. The first row is a counter-clockwise full circle with 32 segments, radius 10, from (10,0) back to (10,0), expecting 33 vertices. As I understand it, the typed arc test already checks exactly this circle, so the row is redundant. I'll remove it and put a one-line comment above the test naming the typed arc test as where that case lives. That way nobody re-adds it thinking coverage is missing.

I'm removing the row rather than keeping it with tweaked parameters because the table's other rows already vary what matters: a quarter arc, a clockwise three-quarter arc, a clockwise full circle with 32 segments, the automatic count, the cap, a tiny radius, an offset centre, and an end on a different radius. The clockwise circle and the automatic-count circle both still check a closed outline, with orientation -1 and +1. So the orientation check on full circles keeps coverage in both directions.

The "automatic, capped at 96" row sits over seven lines, probably because formatting wrapped its longer name. I'll rename it to "capped at 96" so it fits on one line. Its values stay unchanged: arguments {0,0,0,0}, radius 1000, 97 vertices, end at (1000,0), orientation +1. Nothing outside this file should depend on case names. The loop over cases needs no changes, and no new assertions are needed.